The test suites each have their own way of making scratch files. One kind of scratch folder is joined with a path operator and then converted to a string. Another is a separate workspace class, and some tests write into the shared gtest temp dir. That dir can collide across runs and is never cleaned up. I want one shared scratch-folder helper across the suites that hands out file paths as plain strings, so every test writes only into its own folder and that folder is removed afterwards.

In this test, ScratchDir is used as a path. The test writes the ELF file with WriteFile(dir / "plain") and passes (dir / "plain").string() into setProperty("FileName"). The database tests' ScratchDir, which is being replaced by a using-alias to testsupport::ScratchDir, has a File(name) method that returns a std::string. The program-runner's Workspace already had an equivalent File method, and those tests now use ScratchDir in its place. So I am moving everything to one helper whose only accessor is File. I am not keeping an operator/ on it, because that would leave two styles in use. Here I call dir.File("plain") for the write and pass it straight to QVariant::fromValue, which now receives a std::string just as it did before.

That means WriteFile probably has to accept a std::string path, or something a string converts to. I still need to check that its signature allows this. The ELF section tests and the version-core tests need the same rewrite, and the export tests need to move from the gtest temp dir to ScratchDir. The test should behave exactly as before: after FileName is set to a file with no block, Loaded() is false and ProductName() throws std::runtime_error.